In the image and video reader tests, each description of a synthetic input file is held in a variable called "spec", whatever the format: BMP, PCX or AVI. In a gtest suite, "spec" easily reads as the test's own specification rather than the bytes being built. The same name is used for the parameters of the file-building helpers. I want every such variable and helper parameter renamed to one word that says it describes the file's layout, consistently across the BMP, PCX, AVI and image-reader tests. Test behaviour and coverage must not change.

The BMP reader tests build files from a `BmpSpec`: header size, width, signed height, bit count, compression, masks, palette and packed pixel rows. They pass it to `bmpFile` and decode the result with `decodeBmp`. Every test names that local `spec`. So does `validEightBit`, which returns one, and so does the loop in `RefusesBrokenFiles` that mutates a copy. The PCX tests, the AVI tests and the image-reader test that writes a deep BMP follow the same pattern with `PcxSpec` and `AviSpec`. The helper declarations `bmpFile`, `pcxBytesPerLine`, `pcxFile` and `aviFile` also call their parameter `spec`.

The trouble is only with the name. These tests are themselves specifications of reader behaviour, and a variable called `spec` sitting next to `TEST_P`, `GetParam()` and case tables reads ambiguously. What the object actually holds is the byte layout of a file to be synthesised. I'll call it `layout` everywhere. That is short, it fits all three formats, and it doesn't collide with anything the tests already use, such as `decoded`, `image`, `limits` or `value`.

I'm keeping the struct names `BmpSpec`, `PcxSpec` and `AviSpec`. Renaming the types would be a wider change touching the helper header's public surface. The variable name is what shows up on nearly every line of the tests, so that is where the confusion actually comes from. The short lambda parameter `s` in the `RefusesBrokenFiles` case table also stays. It is local and clear, and it only ever receives a `BmpSpec&`.

Most of the work is mechanical, but a few places need care. In `EveryPixelKeepsItsValueAndColour` and in the palettised AVI and PCX tests, the object is read again after decoding to fetch the expected palette entry, for example `layout.palette[...]` or `layout.headerColors[...]`. Those reads must be renamed too, or the test will stop compiling. `TrailerPaletteOnlyFromVersionFive` mutates `version` inside a loop. `LimitsAreCheckedBeforeAnythingIsAllocated` shrinks width and height and re-encodes. Both keep working as long as every reference moves together. In the RLE8 test, the initializer for the pixel bytes has comment-aligned continuation lines. The longer name shifts the first line, so the continuation lines may end up slightly out of alignment. That is cosmetic, but I'll tidy it if the formatter doesn't.

Outside the BMP test file, I'm renaming the parameter in the four helper declarations in the shared test header to match. The definitions of those helpers probably use `spec` internally as well. They still need a look and should be renamed in the same way, so that a reader jumping from declaration to definition sees one name. Parameter names in declarations don't affect callers, so nothing else breaks. I'll also search the test tree for any other `BmpSpec`, `PcxSpec` or `AviSpec` locals I might have missed, so the convention ends up uniform.

No new test is needed, because no behaviour changes. What should pin this down is that every existing case still compiles and passes unchanged. That covers the indexed depth matrix, RLE8 runs and deltas, 5-5-5 passthrough, the 24-bit conversions, out-of-table indices, broken-file refusals, allocation limits, PCX plane decoding, AVI timing and palette handling, and deep-image preview. Each assertion should still check the same values it checks today.